Channel lists can be opened and saved only in the satellite-receiver and playlist formats. People who want to sort, review or edit a list in a spreadsheet have no plain table to work with. Add reading and writing of a CSV table (*.csv) as a choice in the open and save dialogs, listed after every other file type, with its own tool name "csv" for the benchmark.

Every list format lives as one row in the kFormats table. A row holds the ListFormat value, the extension, the display name, the dialog description, an ordering number, reader and writer functions, and a tool name. The small adapters above the table, such as readJson and writeJson, bridge the FormatOptions-taking signature to each format's own functions. CSV needs the same treatment: I include the CSV format header and add readCsv and writeCsv adapters that forward to readCsvList and writeCsvList. The new row gets order 10, after VLC's 9, and a reader, so the Load dialog offers it too. Its tool name is "csv".

Elsewhere, ListFormat needs a Csv value. defaultSuffixForFilter picks the default suffix with extensionIsShared, which would give a .csv filter the .qvx suffix. I change it so only the formats of the all-lists first choice keep the native default and every other format gets its own extension. The benchmark loop gains Csv. The dialog-filter test has to expect 11 filters, with the CSV description last, "csv" as its suffix and Csv as its format. Load still drops only VLC, which now sits at index 9 instead of being the last entry.